The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented one level in others. Braced initializers appear both with and without inner spaces, and long chained calls run past the line limit. The code should follow one formatting style everywhere so that reviews show real changes rather than whitespace noise.

The code currently aligns wrapped parameter lists under the first parameter, as in the `ParseArgs` definition. It writes braced lists tightly, as in the `kWords` table in `PrintAdTree`. It also leaves long call chains on one line, such as the `line.append(...)` chain that adds the status word, a tab and the converted node text. Other files mix the same habits: trailing comments aligned into columns, templates split across two lines, and constructor initializers on one line. I want one rule set applied across the whole codebase rather than fixes to individual sites. Wrapped parameters get a single indent level, braced lists get inner spaces, and over-long chains break before each `.append` after the first.

This is whitespace only, so behaviour must not change. `PrintAdTree` still prints the same indentation, status word, tab and `*` marker, and `ParseArgs` keeps its signature. The declaration in the header has to be reformatted the same way so that definition and declaration look alike. Any tests or golden outputs should pass unchanged. A format check in CI would probably be worth adding so the style holds, though whether one exists still needs a look.